The desktop backend hands core strings straight to GTK as raw bytes. A string that is not valid UTF-8 breaks this: GTK rejects or mangles the text. That happens with a name read from a damaged file, or with text in another encoding such as Mac Roman. Window titles, menus, labels, fields, buttons, list rows, tabs and dialogs should all show such text sensibly. Other encodings should be converted to UTF-8, and broken bytes should show as the replacement character instead of breaking the widget.

Every view now calls ToStd() on a core String and passes the bytes to GTK. This happens in WindowView::Update for the title, MenuBarView::AddItems, the listbox, popup and tab panel views, static text, edit fields, push buttons, and the message box and message dialog. GTK expects UTF-8 in all of these. A String tagged kEncodingMacRoman carries bytes like 0x8E, and one tagged kEncodingNone may hold stray or cut-off bytes. Neither is valid UTF-8, so titles and labels come out wrong or GTK complains. Fixing each call site alone would repeat the same logic a dozen times. I want one pure function that takes a String and returns displayable UTF-8, living next to key_text and the menu label helpers because it needs no display. Every view then calls it in place of ToStd(). For menus and dialog buttons the result still goes through MnemonicLabel.

The rules are these. Valid UTF-8 passes through unchanged. A known encoding like Mac Roman is converted. Bytes that cannot be decoded each become U+FFFD, and so does each byte of a truncated multibyte sequence. In the test I pin down that a cut-off \xE6\x97 yields two replacement characters, not one. The test also covers plain UTF-8 with multibyte characters, Mac Roman 0x8E becoming é, and the empty String giving an empty string. Edit fields compare against NativeText, so the converted text is probably what the comparison should use, and that still needs a look.